The theme test that checks a control's face against the surface and the page compares raw lightness, and it requires a difference of at least 12. That is not a visibility standard. A control's boundary should be held to the usual non-text contrast requirement of 3:1 against whatever it sits on.

Today the test takes a control's face colour and checks it against AppColors::surface() and AppColors::appBg() in the light theme. It requires face.lightness() minus under.lightness() to be at least 12. That bound is arbitrary, and it is signed, so it only passes when the face is lighter than what is under it. It also says nothing about whether the edge is perceivable. The accessibility rule for a component's boundary is a contrast ratio of 3:1, so the test should assert exactly that.

The colour-pairs module appears to already provide a contrastRatio helper, so I will include core/theme/colour_pairs.h and call contrastRatio(face, under) >= 3.0 for both backgrounds. I will keep the failure message that names both colours, and add a short comment stating the rule. The test should pin down the ratio against both the surface and the page. If the current face fails the stricter bound, the theme colour will probably need adjusting, which is work outside this test file.